The project window always shows its members as a flat list, even when the [Project Window] ListView setting asks for the tree form. The archive window is getting the same choice between list and tree. The project window should honour the setting too, showing either a list or a tree of members. Double-click, selection status, reload and close should behave the same in both forms.

Today ProjectChild always builds a MemberListView under kProjectListId. It fills that list when the window opens and again on reload. The window's status line, double-click handling and selection all come from that one list. Nothing reads the ListView setting for the project window section. The plan follows the archive window. The constructor reads the setting into listForm_ and builds exactly one of two views: the list, or a MemberTreeView under its own control id, kProjectTreeId (203). The member for the view not built stays nullptr. I keep list() and add tree() plus a view() accessor that returns whichever exists. That lets the double-click connection go through QAbstractItemView no matter which form is showing. I could have hidden both forms behind one interface, but the two widgets fill differently, so a little branching is simpler.

Code that reads rows or the selection must not assume list_ exists. For that I add memberRows() and selectedRowNumbers(), which work in either form. The other callers still need checking for direct uses of list_. The tree fills lazily: it shows its first members at once and reads the rest as the window runs. When it reports rowsFed, the status line needs refreshing. The tree reads through the project, so it must be deleted before the project is released. Tests should open a project window with the setting in each form and check that the right control id exists and the other view is null. They should also check that double-click edits, and that reload refills whichever view is present.